When a stop request times out, the acquisition state machine tells the command sink to throw away whatever the port has received, and only then goes idle. That extra discard step is unwanted. A stop timeout should do nothing more than return to Idle and let the retry logic carry on. Separately, the settings-request command is misspelled "Settigns" across the command interface, which makes call sites and test doubles awkward to read. The interface should use the correct spelling, and the saved log text should stay as it is.

Right now `CheckForStopReply` calls `commands.DiscardReceived()` when `TimedOut(kTimeoutPauseMs)` fires, then logs and sets `status = Idle`. `DataHandler::DiscardReceived` forwards to `port.DiscardReceived()` when the port is open. The test fake records this as "DISCARD". So the two timed-out stops in the retry test produce STOP, DISCARD, START, STOP, DISCARD. I want the timeout to just log and go idle, so I'll take `DiscardReceived` out of the command interface, out of `DataHandler`, and out of the fake. Whether `port.DiscardReceived` still has other callers needs a look.

The rename of `SendGetSettigns` to `SendGetSettings` has to reach the interface, `DataHandler`, both call sites in `CheckForIdle` and `CheckForConfigReply`, and the fake. I'll keep the log string "DataHandler::SendGetSettigns()" spelled as it is. Existing saved logs and whatever reads them probably match on that text, and a comment should say so. Alongside this I'm putting the watcher's raw atomics behind methods: `ArmRun`, `RequestStop`, `ClearStopRequest`, `ClearRedrawInhibit`, and `GetSequence` for reading. `DataHandler` should stop poking fields directly, and the frame sink moves into the port constructor. That means the DataWatcher tests change to match.

In the state machine tests, `FourthTimeoutInARowReinitialises` should expect STOP, START, STOP before the re-initialisation. The step count stays 3000 + 200 + 1 + 3000 + 200 and retries stay at 4. The GUI-during-step test's `afterHeldStep` sequence needs the same edit. The stop-timeout path must still reach Idle and let the retry count advance exactly as before.